When the shell file-type registration at start-up cannot write its files into the user's data folder, nothing is reported: the failure is silent. Anyone debugging a missing file association or launcher entry then has no clue about what went wrong. Such failures should leave a short trace in the program's log, and start-up should still go on.

Today RegisterShellFileTypes writes what is missing or different into the user's data folder. Its header comment says that failures are silent, to match how the platform's shell registration used to behave. Failures of the compilers update-mime-database and update-desktop-database already go to the program's log. So a write that fails is the only case where nothing is said, and a broken association leaves no evidence. I want a failed write to be logged the same way. It should be one line covering all the files that could not be written, not one line per file, so that a read-only or full data folder does not flood the log. Registration stays best-effort, and start-up must not stop over it.

The header comment has to change to match. The work is in the implementation, which still needs a look: it should collect the failed paths, log them once, and then keep going with the compiler step. A test should make the data folder unwritable. It should check that exactly one log line names the failed files, that RegisterShellFileTypes still returns, and that a successful run logs nothing.